In the batch save dialog, the "View report" button can stay greyed out even after a report exists. If the user picks a file's row in the summary before that file has finished converting, the button is disabled, and it stays disabled when the batch ends. The only way to enable it is to click another row and then come back. Once conversion is over, the button should reflect whether the currently chosen file has a report, without any extra clicks, so the report can be opened straight away.

Right now the enabled state of view_report_ is computed only inside the lambda connected to QTableWidget::currentCellChanged. That lambda checks that the row is non-negative, below shown_, and has a non-empty results_ entry for report. If the user selects a row while shown_ has not yet reached it, the check fails and the button is disabled. When OnDone later runs, nothing re-evaluates the button, because the current cell has not changed. The clicked handler repeats the same row, bounds and report check inline, so the same rule lives in two places.

I'll move that rule into one const helper, chosen_report(), declared in the header. It returns the report path of the current row as a QString, or an empty string when there is no current row, when the row is not yet shown, or when that file produced no report. The currentCellChanged lambda, the click handler and OnDone all use it. In OnDone, the button is re-evaluated right after the results loop and before the summary log line and all_finished, so the state is correct the moment the batch ends. Because the helper reads currentRow() itself, the lambda no longer needs the row argument. Keeping one helper is better than copying the check into OnDone a third time, since the copies could drift apart. ShowDone also makes rows appear while the batch runs, so it is worth a look for whether it should re-evaluate the button too.

A test should select a summary row before the batch finishes, wait for all_finished, and then check that the button is enabled and opens that file's report. It should also check that the button stays disabled for a row whose file produced no report, and when no row is current.